The batch tool's standard error is checked verbatim in the recover usage tests. Most tests want to compare its messages without the "quintrel-batch: " prefix. These tests, though, exist to prove the prefix is there and the exact German wording is right. They must keep seeing stderr exactly as the tool writes it.

In the recover command's UsageErrors test, each bad invocation is expected to exit with status 2 and to have stderr starting with "quintrel-batch: ". The missing-directory case compares the whole stderr against "quintrel-batch: das Verzeichnis '…' kann nicht gelesen werden\n". The test support's result is changing. The collected stream is becoming rawErr, and err is derived from it by stripping "quintrel-batch: " from the start of each line. Most tests then compare against err. With that change, these two assertions on err would fail, because the prefix they look for is gone.

So here I switch both checks to rawErr, which keeps the full prefix. I don't drop the prefix from the expected strings, because the point of this test is that usage errors carry the tool name. The help checks read out and stay as they are. The German text relies on the child's environment defaulting to LANG=de_DE.UTF-8, which the support code now sets.